In the marker table, the point number and time cells drop certain characters as they are typed. Typing "-5" leaves "5", and "1e3" becomes "13", so a value the user never meant is taken without any sign. These cells should accept exactly what the number reader accepts, so input the reader rejects is never silently changed into something else.

ResetMarker gives the point number row the WholeNumber kind, which accepts only digits and control characters. It gives the time row the PositiveReal kind, which accepts only digits, '.' and control characters. AcceptsCharacter filters each keystroke by that kind, so '-', '+', 'e' and 'E' vanish and the rest of the text still parses as a different number. Tightening the filter further cannot fix this, because any per-keystroke filter that is narrower than the reader's grammar can turn bad input into plausible input. The fix is for both cells to use ValueKind::Real, matching the number reader, so a negative or exponent value reaches the reader intact.

Both rows then share one editable style, so I am merging WholeNumberValue and TimeValue into a single TypedValue entry. PositiveReal and WholeNumber would then be probably unused. I still need to check other callers before dropping them from the enum and from the AcceptsCharacter switch. Once they go, the AcceptsCharacter tests that cover them should reduce to Real and Text. The point number's whole-number requirement and the time's sign requirement probably need a look downstream, since the filter no longer enforces them. The marker test should pin rows 1 and 2 as editable with kind Real, and every value cell as right-aligned with indent 5.